Running the program with a command-line verb (extract, extract here, extract to folder, quick add, make SFX and the like) does not work. It prints "command-line verbs are not available in this build" and exits with code 2. The verbs should run from the main window's own commands, with the window hidden, and the run should end with a real exit code. The Add and New Archive commands also need to exist in the window so the verbs have something to call.

Right now the main window has RunCommandLine only as a std::function seam. main fills it with a stub that prints the "not available" message and calls QApplication::exit(2). After CommandLineStep, main returns 2 directly for the RunVerb step. CommandLineStep sets IdentityValue to kVerbIdentityValue only at the moment it dispatches the verb, and only calls the seam if it is set. I'm making RunCommandLine a real member that dispatches to CmdExtractTo, CmdQuickAdd and the others. The run ends through a queued exit with VerbExitCode via an EndRun seam, so main just falls through to app.exec() and the event loop delivers the exit. Verbs whose commands live in other parts of the code (make SFX, add dialog, reset registration) stay as seams. When one is unset, it reports that it is not available and ends the run with 2.

The identity change moves into FormCreate. It now keys off CommandLineStepOf(Args), so a verb process answers peers as a verb process before StartListening, not only once dispatch happens. The window needs its add commands built before FormCreate, so the constructor calls BuildAddCommands, and UpdateCommands keeps their enabled state in step via UpdateAddCommands. CustDlg.h comes in for the add dialog. The dispatch test should stop assigning RunCommandLine. It should instead set CmdMakeSfx and check that it receives the archive path for -x, stub EndRun so the test process doesn't exit, and still check that IdentityValue equals kVerbIdentityValue.